Today a save checks the whole scenario file only when it is written. An edit (an add, a move, a text replacement) can leave a Section whose bytes no longer read back as the same commands, and the author learns of it only when saving. Even then the refusal names only a Scene and a Section. Edits whose Section would not read back should be refused at once, at the cost of that one Section and not the whole file. Refusals should name the exact command, counted as the author sees it in the tree, with the reason.

At present eexSerialize writes the whole tree, and eexSerializeChecked reads the bytes back and refuses when the reading differs. EexWriteResult carries only a message plus a scene and section index. EexTreeDifference also reports only scene and section. So the place a refusal can name stops at the Section, and the check always costs the whole file. That cost is too high to pay on every edit. The add, move and replace paths want a per-edit guard: apply the edit, check the touched Section, and take the edit back if it no longer reads back the same.

I am adding eexSerializeSection, which produces one Section's bytes in its file form: length word, head list, body length word, body list. I am also adding eexCheckSection, which reads those bytes back the way the reader reads a Section, from its own bytes alone, and compares the nodes. The results gain a node and a bare reason, so callers can build their own wording rather than reusing the save's closing words. EexTreeDifference gains the node of the first tree at the difference. That node is kNoNode when the first tree ended first, and that case needs care in the message. eexCommandPlace formats a place as "Scene 2, Section 1, 7번째 명령(32 : …)". The row is counted among every row below its Section. A Section alone gives only Scene and Section, and anything above Sections gives an empty string. eexSerializeChecked's refusal then names the command.

Tests should pin down several things. eexCheckSection should agree with eexSerializeChecked on the same trees. eexCommandPlace's row counting should be checked for nested rows. The difference node should be kNoNode when the first tree is shorter. Finally, a refused edit should leave the tree and the key serial as they were before the edit.